DelayLine's held cubic read, where a whole stretch sits at one fraction between samples, only runs through the baseline build. The moving reader already has an AVX2 path. The held read should also use AVX2 on CPUs that support it and return the same values, bit for bit.

Today the held stretch is handled by a free function in an anonymous namespace in DelayLine.cpp. It copies the samples when the fraction is zero and otherwise forms four Lagrange weights and computes the weighted sum of s[i] through s[i-3]. That unit is compiled for the baseline instruction set, so the loop never gets eight-wide code. The moving reader already solves this. Its body sits in a shared header inside an anonymous namespace, and each unit built for one instruction set inlines that body whole, with `prepare` choosing the function pointer. I'll follow the same shape. The weighted loop moves into the header, and this AVX2 unit gains a `[[gnu::flatten]]` entry beside `readCubicAvx2` so that nothing compiled for AVX2 is shared with baseline code. The comment at the top of this file needs to say that it now builds both readers.

The weights become a public struct so that the reader pointer can take them. `interpolateStretch` becomes a member that calls the selected reader, and the zero-fraction copy stays where it is. The test has to show that the wide reader gives exactly the baseline's output for counts from 1 to 67, so that a last batch ending part-way through is covered. It should skip on CPUs that lack AVX2.